When a worker thread (a send or a mail check) needs a Yes/No answer from the user, for example whether to allow a clear-text login, it blocks until the window thread shows the question. If the window is closing at that moment, it waits for the worker to finish and handles no events. The question is never shown, the worker never returns, and closing hangs. A worker that has been asked to stop should give up waiting and treat the question as answered No. The question it left behind should then never appear to the user.

Today the function returned by askUser checks whether it runs on the application thread. If it does, it shows the message box directly. Otherwise it hands the asking lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the worker until the window thread runs the lambda, which only happens when that thread processes events. A closing window waits on its worker and processes no events, so the two threads deadlock. Nothing inside the blocking call lets the worker notice that it has been told to stop.

I'm replacing the blocking invoke with a plain queued call and a wait that the worker can break out of. The worker and the queued lambda share an object held by shared_ptr: a mutex, a condition variable, an optional answer and a withdrawn flag. The worker waits on the condition in 50 ms slices. On each pass it checks QThread::isInterruptionRequested. If a stop has been requested, it marks the question withdrawn under the lock and returns false. On the window thread, the lambda checks withdrawn first and returns without asking if it is set. Otherwise it shows the box and stores the answer. The shared_ptr keeps this state alive after the worker has returned, which matters because the queued call can still run later. The lambda now captures prompter and a copy of problem by value, since the worker's frame may be gone by then. One edge case remains: if the box is already showing when interruption arrives, the worker still returns No and the late answer is simply dropped. The same-thread path keeps calling ask directly.

A test should start a worker that asks whether to allow a clear login and request its interruption at once, without processing events. It then checks three things: the worker finishes within the wait, the status is not ok, and after processEvents the scripted prompter has shown nothing.